When a request has no predictable reply length, the reply scanner keeps waiting however many bytes arrive, so a stream of garbage never ends and the buffer grows without limit. Such floods should end as a framing error. Coil and discrete-input reads with a quantity of zero also need a sensible expected reply length.

Today scanReply returns a default ReplyScan at once when the request is shorter than two bytes or expected is not positive. It never looks at how much has arrived, so the caller probably keeps appending and waiting forever. I keep the early return, but first check received against kMaxFrame. Past that size I set the state to Framing, since no legitimate frame is that long. I don't try to invent an expected length for unknown functions, because the cap alone is enough to end the flood. A test should feed more than kMaxFrame bytes with an unknown function code, or with a one-byte request, and expect Framing. It should also check that a short buffer still gives the default state.

For functions 1 and 2, a quantity of 0 makes (0+7)/8+5 equal 5. That is probably the same size as an exception frame, so a 5-byte reply could be taken as complete too early. I make zero map to 6, which forces at least one data byte, and a test should pin that value. Other quantities keep the current formula.